In the Qt build, pages whose items don't fit the window have no scroll bar. The page can only be scrolled with the wheel or keys, and nothing tells the user that more lies below or where in the list they are. The main window should show a vertical scroll bar beside the page only while the items overflow, and hide it when everything fits or the page doesn't scroll. Clicking the arrows, the trough, the ends or dragging the thumb should scroll the page as it does on Windows. Separately, checkable context-menu items (such as the map's gauge toggle) should show their check mark.

Right now the central widget of CQtMainWindow is the CClientWidget alone, set directly with setCentralWidget. There is no place for a scroll bar. Pages already take WM_VSCROLL with SB_* codes and a position in the high word of wParam, and the existing test sends SB_THUMBPOSITION straight through Send. What is missing is a host-side control that produces those messages, and a way for the page to say how many items there are. I am adding SetScrollBar(nMax, nPage, nPos) to the window-port interface: items 0..nMax, nPage of them visible, nPos the top one, with (0,0,0) hiding it. The Qt window and the test fake both need to implement it. The fake just records the last triple.

For the layout, I wrap the client widget in a plain QWidget with a QHBoxLayout that has zero margins and zero spacing. The client gets stretch 1 and the QScrollBar sits to its right, starting hidden. When the bar shows, the client really loses width. So ClientSize, which reads the client's device size, shrinks, and the page re-lays itself out through the usual resize path. That beats overlaying the bar on the client, which would hide content. It also beats a QScrollArea, which would want to own the scrolling that the page already does itself.

To map the values, I set the range 0..nMax−nPage+1, the page step to nPage, the single step to 1, and the value to nPos. For 20 items with 5 to a page that gives a maximum of 15, so the tops run 0..15. I apply these inside a QSignalBlocker so that syncing the bar from the page never echoes back a scroll. The bar shows only when nPage > 0 and nMax >= nPage. I toggle visibility only when it actually changes, to avoid needless relayouts. When hidden I leave the range alone, since it doesn't matter.

For user actions I connect to actionTriggered rather than valueChanged, because it tells me which action happened. I map single step add and sub to SB_LINEDOWN and SB_LINEUP, page step add and sub to SB_PAGEDOWN and SB_PAGEUP, to minimum and maximum to SB_TOP and SB_BOTTOM, and slider move to SB_THUMBTRACK. Other actions are ignored. I send the code in the low word and the sliderPosition, clamped at 0 and masked to 16 bits, in the high word. With actionTriggered the slider position already reflects the coming move. The page may then call SetScrollBar back, and the blocker keeps that quiet.

While I'm in TrackPopupMenu, menu items now carry fCheckable and fChecked, since the map's "show gauges" item uses them. The QAction becomes checkable with the matching state. The headless popup trace marks checked items with "*" after the gray marker, so scripts can see the state.

The test should check several things:
- the bar starts hidden, and after SetScrollBar(19,5,3) it is visible with maximum 15 and value 3;
- ClientSize narrows;
- triggering single step add, page step sub and to-maximum delivers SB_LINEDOWN, SB_PAGEUP, SB_BOTTOM to the current page;
- setting the slider position to 7 yields SB_THUMBTRACK with position 7;
- SetScrollBar(4,5,0) hides the bar.

Switching to a page without a scroll bar should hide it as well. That depends on how CMainWindow calls SetScrollBar when pages change, which I still need to check.